When a pipelining POP3 server refuses one DELE, the DELEs sent ahead of it are still carried out when the session ends. The mailbox keeps rows for messages that are already gone from the server. Each row should end up matching that message's real outcome on the server, and refused deletions should be reported to the user.

Today deleteFound sends each DELE via pop3_.Delete. With a pipelining server, DeleteAhead has already queued up to a window of DELEs. When one reply comes back -ERR, the EclSocketError propagates and the loop stops. Rows after the failing one are never removed. But the server already holds the DELEs sent ahead, and it applies any it accepted at QUIT. The rows then no longer match the server. I want to catch the error only when pop3_.Refused() says it was a plain refusal on a live session. In that case I read the replies still pending for the commands sent ahead, drop any DELEs planned but not yet sent, and rethrow. A dead connection means QUIT never happens, so nothing is applied and nothing should be settled.

The header needs a settleDeletesAhead declaration taking ids, wanted, the done set (hence the include of set) and the account name. The settling maps each reply's index back to a UIDL entry by number. It then finds the matching unprocessed wanted, stored row by MessageID. An accepted reply removes the row; a refused one keeps it and calls MessageSkipped with the server's text. If reading those replies throws, I settle nothing. The test should cover refusals at position 1, at 2, at 2 and 5, and at the last message, with more rows than the window. It should check that the remaining rows equal exactly what is still on the server.